When more than one thread is allowed and the sieve alone proves every prime in the range, listing stays on a single thread. Sieving and formatting/writing then take turns. A second processor should sieve ahead while this thread writes, giving the same output sooner.

Today list_primes takes the single-writer path when threads is at most 1, when the search is small, or when sieve_proves_all holds. In every one of those cases it calls search_primes on the calling thread. So a large range that the sieve settles by itself, such as the first million primes from zero, gets no help from a second processor even when options.threads allows one. The pool of work units is the wrong tool for that case, because no survivors need testing. What helps is letting the sieve run on one thread and formatting on the other.

I'm keeping the same branch and choosing inside it. If threads is at most 1 or the search is small, I still call plain search_primes. Otherwise only sieve_proves_all can be true, so I call search_primes_ahead and pass worker_started through. The ordering and flush go through listing_writer unchanged either way. The test should count helpers per case: one for the sieve-proved range, two for the tested range, none for the small ones. It should also check that the one-thread and two-thread listings are identical.